Each plugin call from a Lua script costs more than it needs to. Every time an answer document is turned into a Lua table, each item name is pushed as a fresh Lua string, so Lua hashes and interns the same few names again on every request. Scripts that make many calls pay for this repeatedly. Answer-to-table conversion should avoid redoing that work for names it has already seen, and the tables it produces must stay the same.

Right now DocToTable is a static member. For every int, double and string item it calls lua_pushlstring on item.Name(), so Lua hashes the text and searches its string table each time. Answers carry a small, repeating set of names, so that work repeats on every call. I want to keep each name as a Lua string referenced from the registry and push it again with lua_rawgeti. That lookup is an array index, not a hash of the text. The cache belongs to one Lua state, so DocToTable can no longer be static. It needs access to a member map, FNameRefs, which maps each name to its luaL_ref.

The one real edge case is a script that produces an endless stream of distinct names. I don't want the registry to grow without limit, so I cap the cache at 512 entries. Names beyond that are pushed the old way and are not cached. A test should check that tables are still identical, both for cached names and for names past the cap.